The rules that decide when each task page's action button is enabled sit in the shared page helpers as free functions (encrypt, hash, sign and verify), along with a hashing-page start helper. On top of that, every page carries small wrappers that only forward to those helpers or list which command ids run the page. The rule a page follows should live with that page, so each one reads on its own and the shared helpers keep only shared code. Button behaviour must not change.

Today the verify page calls updateVerifyButton from start, from both browse handlers and from keyChanged. Its own updateButtons does nothing but forward to that helper, and runsCommand only answers whether an id is IDC_VERIFY_RUN. The encrypt, hash and pin-change pages have the same pair of wrappers, and the hash page's start hands everything to initHashPage. The helper header describes the rule as enabling the action button exactly when the page's paths are present and, where the page has a key list, a key is selected. I am moving that rule behind each page's updateButtons and having every call site use updateButtons directly. The other way would keep the free helpers and the wrappers, but that leaves two names for one rule on every page and keeps page-specific logic in shared code.

The definitions of updateButtons and runsCommand leave this file, so wherever they end up still needs a look. keyChanged is const, and the forwarding updateButtons was not, so the new one probably has to be const or static. The pin-change page's rule of always enabling both of its buttons has to carry over unchanged. The hash page's start has to keep checking IDC_HASH_GOST94 and returning true. Whatever replaces runsCommand must still send IDC_VERIFY_RUN to run. A test should pin down, for each page, that the button is disabled while a path is missing or no key is selected, and enabled once everything is filled in.